The form animation code keeps its own definition of the animation kind (fading, aero, drop-down) in its header. The skin manager's options need to describe the same choice, so the type ends up defined away from the settings it belongs to, and the two sides risk drifting apart or needing conversions. I want one definition, owned by the skin manager's options, that the show, hide and skin-change animations use directly. Every animation must behave exactly as it does now: the same alphas, the same rectangles and the same step counts.

Today the animation header declares TacAnimType as an unscoped enum with an int base: atFading = 0 for opacity only, atAero = 1 for opacity plus a slight zoom, and atDropDown = 2 for growth from the top-left corner. ShowAnimationStep switches on the mode. Aero gets AeroZoomRect, drop-down gets a rectangle whose deficit halves each step, and fading, along with any other value, gets the full picture. Anim_Init computes dx and dy from AeroInsetPart only for aero, and Anim_DoNext moves the rectangle edges only for aero. TacHideTimerData defaults AnimType to atFading. Nothing here is wrong in itself. The problem is ownership: the manager's options are where the animation kind is chosen, so the type belongs with them.

I'll remove the enum from this header and include the skin manager options header, which will own the definition. The enumerators there are probably scoped, so every use here has to be qualified with TacAnimType::. That covers the switch cases, the aero comparisons in Anim_Init and Anim_DoNext, the TacHideTimerData default, and the aero comment. A second local enum with conversions would also work, but it would bring back the duplication I'm trying to remove. I need to confirm that the moved definition keeps the same three values in the same order, since other code may store or compare them as numbers. The default branch in the switch still catches any unexpected value as fading, so that fallback stays as it is.

Outside this file, SkinChangeStep picks aero or fading from its Zoom flag and needs the same qualification. The unit tests pass the mode explicitly and need it too, though their expected values should not change. Those tests should keep pinning the exact numbers: aero's 15/16 start and per-step inset, drop-down's halving with rounding to even, fading's full rectangle, the no-steps case, and the hide run's p, dx and dy. Together they show that moving the type changed no behaviour.